On the notice (about) panel, the three bottom-row text lines do not sit centred on their grey boxes. Each line starts lower than its box, and two of the three are shorter than it, so the text looks shifted down. Each line should be centred on its box.

In buildNoticePanel the bottom row is built in two passes. The first pass puts three grey background labels, Label17[3..5], at lefts[i] with top 2960, width 2295 and height 315. The second pass puts the text labels, Label17[0..2], at top 3020. Their height is 255 for the first two and 315 for the third. The text is set to Qt::AlignCenter, but that only centres within the text label's own rectangle. Because that rectangle is offset from the box, and for the third line also runs past the bottom of it, the text never lands in the box's middle.

The simplest fix is to give each text label exactly the same geometry as its box and let AlignCenter do the vertical centring. I will pull top, width and height into shared constants so the two loops cannot drift apart again. The look on the panel is best checked by eye, and probably none of the tests expect the old 3020 top.